The viewpoint service only goes one way. It captures the host's front window into a cloud viewpoint: hidden and selected components, cutting planes, camera and model name. A user who opens an issue from the service cannot bring the host's view back to that viewpoint. We need the reverse. The host's view should take on a service viewpoint's camera, perspective or parallel, and a floor-plan viewpoint of this project should open its story's plan. The viewpoint's selection and cutting planes should come back too. That makes issues raised in the service usable from inside the host.

Today ViewpointService is capture-only. Its functions read the front window and write into a put::Viewpoint, with a capture for the perspective camera, one for the parallel camera and one for the plan camera, and convert coordinates with the project's geo-location through RotationProvider. The header comment promises that nothing reports or throws and that what the host cannot give is left out. The inverse functions are missing. The pure geometry for the inverse is being added next to the capture geometry in mirlec::viewpoints: RestorePerspectiveCamera, RestoreParallelCamera and ParallelWindowOffsets. So what this header needs is the host-facing side. I'll declare ApplyViewpoint, one apply per camera kind, ApplyClippingPlanes and SelectComponents, and leave the math to those pure functions so it stays testable without a host.

I keep the same contract as the capture side: no reporting, no throwing. ApplyViewpoint does as much as it can and always answers true, rather than failing partway. ApplyClippingPlanes leaves the view untouched when the host's cut settings cannot be read or memory for the planes cannot be had. That is better than applying half a set. A section box can't be represented by arbitrary planes, so when one is present the planes are skipped. A floor-plan viewpoint of this project opens the story's plan instead of posing the 3D window. SelectComponents clears the selection first, whatever is found, so the result is exactly the components it can find and never a leftover mix. It takes its array by value, probably so it can filter it.

A test should pin down several things. A perspective viewpoint restores camera and target. Unusable field-of-view values leave the window's own value in place. A degenerate orthogonal frame changes nothing. An unknown GlobalId still clears the selection. The header comment needs updating to describe both directions.